The raster headers and sources are wrapped inconsistently. Some lines run past the width the rest of the code keeps to, while some declarations, such as createRaster, setPixel and setPixelFloat, break early even though they would fit on fewer lines. Because of this, running the formatter over these files produces unrelated noise, and diffs get harder to read. I want the raster code, its sampling and reduction code, and the benchmarks laid out consistently at that width, with no change in behaviour.

Right now the header declares createRaster, setPixel and setPixelFloat with their parameter lists broken well before the line limit, which looks to be about 100 columns. pixelAddress goes the other way: the line that computes `element` from the tile stride and the masked x and y runs past that limit. The matching definitions in the source file have the same two problems. The sampling code, the level reduction loop and the benchmark helpers have some long lines too, for example the filterRgba8 signature, the row clamp in reduceLevel and the counter set-up in BM_SampleTrilinear.

I'll apply the same layout everywhere rather than touching only the lines that overflow. Re-breaking just the long lines would leave the early-wrapped signatures as they are, and the next formatter run would show them as changes anyway. Declarations and definitions need to change together so that each pair keeps reading identically, and that means the header, its source and the callers in the benchmark file all move at once. Nothing semantic changes. Parameter names, types, order and the comments that document the formats and clamping rules all stay exactly as they are. Only line breaks and indentation differ.

The edge cases are purely about layout. A continuation line aligns under the open parenthesis, except after a break at `=`, where it is indented four spaces past the statement. The single-statement `if` and `for` bodies that now wrap need careful handling so the early `return false` stays attached to its condition. There is nothing new for a test to pin down. What matters is that everything still compiles, that the existing raster and sampling tests and benchmarks build and behave as before, and that a formatter check over these files then reports nothing.